GraphStore holds nodes, labels and weighted connections, but there is no place to keep extra per-node or per-connection data alongside them. Callers who want to attach attribute columns to a graph have to track them separately and keep them in sync. The store should own that data and give read and write access to it.

Today GraphStore keeps its nodes through the node pool and label index, along with bookkeeping such as serial_, has_duplicate_labels_ and kept_positions_for_. It offers counts and weight statistics like get_edge_count and get_mean_weight, but it has no storage for arbitrary attributes. Since attribute data describes the graph's own nodes and connections, the store should own it, so it is created and destroyed with the graph instead of living in a parallel structure that callers manage. I plan to add a GraphAttributes member, declared in graph_core/attributes.hpp, with a mutable and a const accessor, following the same style as the existing serial() getter.

What I have not settled is lifecycle. Operations that drop nodes or edges, and reserve, probably need to keep the attribute columns aligned with node positions. Whether any such maintenance is required still needs a look in the implementation file. Tests should check that a fresh store exposes empty attributes, that writes through the non-const accessor are visible through the const one, and that attributes stay consistent once nodes are removed.